The historical track reader drops fixes that the log replay and gpsd both accept. If a receiver repeats the leading "$" (for example "$$GNRMC"), or writes binary frames such as u-blox UBX before a sentence on the same line, that RMC is skipped. The track file then comes up short or empty. Track logs should yield the same RMC fixes the replay takes from them.

Separately, track points carry the receiver's UTC time and date. Every other time the program shows is on the area's clock, with summer time applied. The historical track should follow that area clock too.

Today `ReadTrackFile` reads the log one line at a time and trims each line. It discards the line unless it starts with '$', its `SentenceType` is "RMC" and `ChecksumValid` passes. Only then does it parse the RMC and keep a good fix. So it only finds a sentence that begins exactly at the start of its line. A doubled "$" gives `SentenceType` the wrong starting point. UBX bytes ahead of the sentence mean the line does not start with '$' at all. Either way the fix is lost. The replay, by contrast, reads a sentence wherever it starts within a line. That is why replaying a log and listing it as a track disagree.

I don't want a second scanning routine. I'll reuse the one the replay already uses, `CMQuorvel1::ForEachSentenceOfLine`, with "$" as the start marker, so both paths see exactly the same sentences. To do that, the body of the loop becomes a lambda, `take`, that receives each sentence as a `QByteArrayView`. The per-sentence logic stays as it is: the RMC and checksum test, the uppercase fix-up of the checksum, `ParseRMC`, the status and position checks, pushing the point, and updating `last`. Besides dropping the test for a leading '$', only `continue` turns into `return`.

One case needs care. A UBX frame can hold its own '$', LF and CR bytes. `readLine` splits at the LF, so one sentence can be cut across two reads. When a frame directly follows a sentence's checksum with no line end, that sentence has no proper end, and gpsd loses it as well. I'll match that behaviour rather than try to rescue it. A sentence inside a "$$" prefix carries the checksum of the part after the second '$', so it should validate once scanning starts at the right place.

For the clock, I'll add a function that takes a UTC `TrackPoint`, an `AreaClock` and the summer-time flag, and returns the point on the area clock through `CMQuorvel1::ToAreaClock`. If the point has a date (Day and Month above zero), the date may roll over and is written back, with a two-digit year read as 20yy. An undated point is built on a placeholder date and only its time changes, wrapping round the clock. Hour, minute and second are clamped to their valid ranges before conversion. If the date is not valid, the point comes back unchanged. The header needs `core/area_clock.h`. The caller that builds the historical table still has to use this function, and I need to check where that happens.

Tests should build a mixed receiver log: doubled "$", UBX frames before sentences, and one frame straight after a checksum. They should check that the track points' times equal the RMC times gpsdecode reports for the same bytes, including the one sentence both drop. For the clock, the tests should check that dated points cross midnight with the date changing, and that undated points only change their time.